The launcher only runs on the headless kernel: screens are never real windows, even when a display is present. We want real windows with movies in a web view whenever a display exists, and headless mode otherwise. The headless user interface must keep satisfying the shared interface so tests and movie scripts go on working.

HeadlessUi today offers post only as its own public helper, next to schedule. Its comment calls it safe from any thread. A desktop back end with real windows needs the same way for worker threads to hand work to the windows, and needs dialogs that cannot be resized. So post and set_resizable have to become pure virtuals on Ui, and HeadlessUi has to override both. I move post out of the headless-only block and mark it override. I trim the schedule comment, because post's wording now sits on the base interface. The window-dropping rule stays with schedule, since it still applies there.

For set_resizable, the headless kernel has nothing to draw. I keep a resizable flag in WindowState, defaulting to false, so tests can check it. It does not go into the transcript, so existing transcripts stay unchanged. The setter probably should ignore windows that are already gone, as the other setters do. A test should pin down that the flag follows the call on a live window, that a call on a dead window does nothing, and that a posted task still runs from the loop.